The fuzzing test's "tiff 65535 bands" case depends on a small TIFF directory walker that rewrites the samples-per-pixel tag. If the seed TIFF is written differently, for example big-endian, BigTIFF, or without that tag, the walker can quietly produce a file with nothing changed. The row would then check an ordinary image and still pass. I want the fixture to fail loudly whenever the many-bands file is not actually produced. I also want the test file kept lean, with no one-off helpers around the peak-memory check, and that check's limit left as it is.

Right now `patchTiffTag` reads the first IFD offset from bytes 4–7 and the entry count at that offset, then steps through the 12-byte entries looking for tag 277. When the entry's type is SHORT it writes a 16-bit value into the value field, otherwise a 32-bit one. It assumes a little-endian classic TIFF and never checks offsets against the buffer size. Worse, when no entry matches it returns the bytes untouched and says nothing. The "tiff 65535 bands" row expects -1, so it has to be given a truly broken file. An unchanged seed would send it down the normal path, and that would hide the case instead of testing it.

The simplest thing that can't go silently wrong is to name the exact bytes. The seed's directory entry for samples-per-pixel is tag 0x0115, type SHORT, count 1, value 3, which is `15010300010000000300` in little-endian. Replacing it with the same entry whose value is `ffff` gives 65535 bands. Right after, I assert `manyBands != tiff`. If the seed writer ever changes byte order, the tag's type, or the band count, the data function fails at that point instead of feeding an ordinary image to a row that expects failure. I'm dropping the option of fixing the walker with bounds checks and a "found" flag. That would add code to guard a test fixture, and a plain byte replace plus a comparison says the same thing more directly. The comment next to it explains what the ten bytes are, so nobody has to decode them.

Edge cases: `QByteArray::replace` changes every occurrence, not only the one in the directory. In principle the same ten bytes could also appear in pixel data or another structure. For a small seed that seems very unlikely, and a stray extra match would still leave the file broken, not valid. The pattern only covers the first two bytes of the four-byte value field, which is right for a SHORT held inline. I copy `tiff` before replacing so the untouched seed stays available for the other rows and for the comparison.

`peakMemoryMiB` is also used only by `cleanupTestCase`, so I fold it in there. Before, it computed `int(ru_maxrss / 1024) < 1536`. Now I compare `ru_maxrss < 1536 * 1024` directly. For non-negative integers, flooring the division and comparing to 1536 gives the same result as comparing the raw value to 1536·1024, so the limit doesn't move. The logged figure is still `ru_maxrss / 1024`, just without the int cast, and it keeps the existing assumption that `ru_maxrss` is in kilobytes.

Once both helpers are gone, the byte-order helpers from `<QtEndian>` are probably no longer used in this file, so that include should be checked and dropped if nothing else needs it. Nothing else in the file calls either helper. The other rows, the `vrt` and `unchanged` helpers, and the row's expected value of -1 stay exactly as they are.

As for what the test pins down: the "tiff 65535 bands" row must keep expecting -1 for a file that really claims 65535 samples per pixel. The `QVERIFY( manyBands != tiff )` guard is what makes sure it really does. The cleanup check must keep the same ceiling on peak resident memory for the whole run, so a file like this one can't get past the check by allocating per band without limit.